The title section of the demo, from second 36 to 60, is still a placeholder. Each title scene shows a flat green-ish colour that differs slightly per word. The four-quarter finale shows four coloured rectangles. Neither shows the intended picture. Each title scene should show textured planes scrolling past in white fog, the frame over them, and the current title word above the frame. The last scene should show the same picture with the fourth word in all four quarters. The metaballs used later must keep advancing through this section, even though nothing here shows them, so the next scene does not jump.

Right now TitleScene reads the timer and throws the time away. It derives a shade from the TitleWord value and calls DrawPlaceholderFrame. TitleQuadScene clears to white, then turns on scissoring. For each of the four quadrants it reads the viewport back, scissors to it, and clears to a per-quadrant colour. Neither scene draws any geometry, so this stretch of the demo is only placeholder colour.

The real picture is the same in both scenes. There is white fog, the camera on the z axis at 200 looking at the origin, and the hahastygt texture on the scroll planes driven by a phase p. On top sits the frame overlay, and optionally a title word 30 units above it. I'll put that in one local helper, DrawTitlePicture, so the single and quad versions can't drift apart. The frame and the word go through DrawOverlay, which already blends them over the scene without a depth test. The camera goes through SetCameraOnAxis, which loads the modelview identity itself, so I don't need to build the camera by hand. Mapping TitleWord to a texture is a small switch. TitleWord::None returns a null pointer and draws no word rather than a missing texture. I'll leave out a default case so the compiler flags a new enum value.

The phase is t times 0.02, computed in double and narrowed to float. Since it comes from absolute time, each scene picks up the planes where the previous one left them. I still call GetDelta so the timer's delta bookkeeping probably stays as it was. The metaballs belong to a later scene but must keep moving. I'll call AnimateBalls with 25 times p every TitleScene frame, with a comment, since nothing on screen shows them.

In the quad scene I drop scissoring, because no per-quadrant colour clear remains. The white clear comes once before the loop. In each quadrant I set the viewport, call LoadScenePerspective because the aspect changes, clear only depth, and draw with texTitle4. Fog is turned off inside the helper after the planes, so overlays aren't fogged. The loop ends with the viewport on the lower-left quadrant (q 3). The next scene probably resets it through FullWindowView, but that needs a check, and I'll note it in a comment.

The shared header needs forward declarations for Mesh and Texture, plus ClearFrame, SetCameraOnAxis, DrawOverlay and DrawSphereMapped; this file uses all but the last. This file must include the resources, scroll-planes and metaballs headers. A test should check four things. Each TitleWord picks the matching texture, and None draws only the frame. Fog is disabled after a title frame. AnimateBalls gets 25 times p. The quad scene issues four draws with one colour clear.